Our sources have drifted from the project's formatting style. Trailing comments sit three spaces after code in some places and are hand-aligned into columns in others. Long statements break in awkward spots, such as mid-way through a braced list or right after an opening parenthesis. One-line switch cases and one-line function bodies are mixed in with multi-line ones. Anyone who runs the formatter now gets a pile of unrelated whitespace churn in their change. The code should match what the formatter produces, across the tests, views and layouts, with no change in behaviour.

The GUI test file was laid out by hand. EnvironmentGuard's constructor keeps its whole member-initializer list on the same line as the signature. The mask test puts three spaces before its trailing comments and pads them into a column. The loop over the four monitor kinds breaks its braced list after ReceiveMonitor. The QCOMPARE in opaqueRegionKeepsEveryColourButTheKey ends its first line on "subtracted(" and continues with a bare indent. None of this is wrong, but none of it is what the formatter would emit. The same habits show up elsewhere: compact "case X: return Y;" switches in ObjectNameOf, LayoutOf and the WindowView subscription lambda, a one-line WindowView destructor, and three-space comment gaps in the layout tests.

The cause is simply that these files do not match what the formatter produces. The fix that lasts is to run it across the tree and accept what it produces, rather than hand-tune each spot. Hand-tuning would drift again with the next edit. Marking regions to be skipped by the formatter would keep the manual alignment but leave a patchwork that every contributor has to respect. I would rather have one mechanical rule everywhere, so a formatting check can be trusted.

The results are not all prettier. In kAllKinds, in the captions map in the layout tests, and in the kReceiveCaptions and kSendCaptions tables, the formatter pads elements into columns. Because the entries hold CJK strings, the padding probably looks uneven on screen, since the formatter and the editor may not agree on glyph width. I will take that as it comes rather than carve out exceptions. The loops over the monitor kinds now break before the braced list and keep all four kinds on one continuation line. The long ChartOn call for the memory chart wraps inside push_back. Short functions and case labels are expanded onto separate lines.

The one change that is not pure whitespace is include order. In the layouts source, the formatter sorts layout_parts.h ahead of layouts.h. That is only safe if each header includes what it needs. I still need to confirm that layout_parts.h does not depend on something it was getting because layouts.h came first. A clean build of that file settles it. Beyond that, every edit has to be whitespace or line breaks. The string literals, colour constants, QPoint offsets and expected regions in the tests must stay byte-for-byte the same, so I will scan them for accidental edits.

This has to be done across every file the formatter touches, not just the GUI tests. That includes the transparency test with its matching monitor loop, the layout tests, the view code with ObjectNameOf and the subscription switch, and the layout definitions. Doing them together means a later formatting pass reports nothing, which is the point.

No new test is needed, because behaviour must not change. The existing suites should build and pass unchanged: the mask-shape checks, OpaqueRegion, the see-through colour on all four monitors, and the layout assertions. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.